Importing heart-rate files (Polar HRM and PA7000) and CPET exports keeps the whole file in memory as one separate string per line. With long recordings that is a lot of small allocations and noticeably more memory than the file itself. The readers should work from the loaded text without copying every line up front. Only the lines a reader actually touches should become strings. Behaviour must not change: header values, lap times, RR intervals, samples, the warning about a cut-off last line, and all error messages must stay exactly as they are today.

Today the loader builds the lines as a plain QStringList, and the HRM reader walks that list. In this file, headerValues trims each line to a QString, findSection compares trimmed copies, and column and the RR branch use QString::section on the tab. The lap and sample loops bind `const QString &` to Lines.at(i). The line container is being replaced by one that holds the text once and hands out lines on demand. Its at(i) returns a QString by value, and view(i) gives a QStringView. Both the file that owns ST and the other reader are moving to it, and TPA7000Reader::Lines changes type with them. So this file has to compile against the new interface, and it should use views wherever no owned string is needed.

The main risk is references. Anything written as `const QString &l = Lines.at(i)` would now bind to a temporary. That is legal for a const reference, because lifetime extension applies, but it reads as if it were stable storage. I will write those as plain `const QString l` in the lap and numbered-sample loops, where the code goes on to use QString-only calls. The same change is needed for TPA7000Reader::line and the line accessor of the CPET parser, which can no longer return a reference into the container.

In headerValues and findSection I can work entirely on views. Trimming, startsWith/endsWith, indexOf and mid all exist on QStringView. Only the section name, the key and the value have to become QStrings, via toString() before toLower(). Index types move to qsizetype to match QStringView. Comparing a trimmed view with the QString header in findSection works directly.

QStringView has no section(), so column needs its own field splitter. It skips Index tabs and returns an empty string if it runs out. Then it takes everything up to the next tab, or to the end of the line. This has to match QString::section with default flags for a non-negative index. Empty fields between adjacent tabs count as fields, and an index past the last field yields an empty string. For index 0 on a line without a tab, the result is the whole line. I am adding firstField as a thin wrapper so the RR branch says what it reads. The sample branch keeps its own indexOf on the view and converts only the heart-rate slice to a string for toInt, so toInt's signature stays as it is.

The cut-off check for the last line only needs a trimmed view. The RR and speed/power branches can take views too, since they only trim, search for tabs and slice. Neither the reserve counts nor the progress calls change.

A test should load a representative HRM through LoadFromBytes and compare everything the reader produces. That means the header values, including a repeated key where the first occurrence wins and mixed-case section names. It also means lap times, the RR list in interval mode, and HR with speed or power columns. It should cover lines with trailing tabs, missing second columns, blank lines, and CRLF endings. It also needs a file without a final line break, checking that the last line is dropped and the warning appears. Unit checks on column should cover index 0, a middle field, an empty field between two tabs, and an index beyond the last tab, all against QString::section.